A new liver page is coming with two check boxes, one for female sex and one for dialysis, each ticked from the command line by its own option (--female, --dialysis). Today the command line assumes a page has at most one check box. It remembers only the last check-box option given, and it checks that option against a single option per page. The user must be able to give any number of a page's check-box options in one invocation and have each box ticked. An option that belongs to another page must still be refused as a usage error, and so must any check-box option used with --batch.

Right now ParseCommandLine keeps one string_view, checkOption, and overwrites it each time IsCheckBoxOption matches. After parsing it compares that value with page.CheckBoxOption(), which returns the first check box's option or an empty view. Then it passes a single bool, checked, into DecodeInputs. PageInputs holds one bool checked in the same way. On a page with two boxes, "--female --dialysis" would keep only --dialysis, and only one box could ever be reported as ticked. That single-slot design is the whole cause.

I'll store the options in a vector. A repeated option is added only once, so giving --female twice is harmless and does not make the list odd. Page's CheckBoxOption() can't answer the question for several boxes, so I'll use a membership test, HasCheckBoxOption. I'll then check every collected option against the chosen page. Outside batch mode, the first option the page doesn't own throws "X applies to P only". The list of owning pages is built with the same predicate, so an option shared by several pages lists all of them. In batch mode the existing rule stays, because each box is a column there. I'll report the first collected option, so the message names something the user actually typed.

DecodeInputs should take the option list rather than a bool. It can then map options to boxes in the page's own order, pushing one state per box into a checks vector. When boxes come from values, as in batch, each decoded box pushes its own state. An alternative would be to keep a bool per box in ParseCommandLine. That would tie the parser to the page's layout, though, and the page already knows which option belongs to which box. The calculators read states through a Checked helper, which treats a missing index as not ticked. Meld moves to Checked(in, 0). PositionalCount has to subtract CheckBoxCount instead of at most one.

Tests should pin down several cases. Both liver options together tick both boxes, and in either order they tick the right ones. A duplicate option is tolerated. --alcohol on the liver page is rejected with the meld page named. Any check-box option with --batch gives the column message. Meld with --alcohol still behaves exactly as before.